The newline scanner checks every newline it finds against the end of the data, so it can skip bytes in the last chunk that lie past the end. That check runs once per line, in the hottest loop, even though only the final chunk can hold such bytes. I want the scanner to return exactly the same newlines, with nothing at or past the end, but without paying for a bounds test on every line.

Today `NewlineScan` reads whole aligned chunks of `CHUNK_SIZE` bytes. It keeps a bit mask of the newlines in the current chunk and turns each set bit into a pointer with `countr_zero`. Because the last chunk can run past `end_`, the step that returns the next newline compares the pointer with `end_` and returns nullptr if it has gone too far. That comparison sits on the per-line path. Yet the bytes past `end_` can only appear in one chunk, the last. So the cleaner fix is to strip those bits when a chunk's mask is built. I'll add a small private helper that takes the mask from `newline_scan_detail::newline_mask`. If fewer than `CHUNK_SIZE` bytes of data remain, it ANDs the mask with a low-bit mask covering `data * BITS_PER_BYTE` bits. Both the constructor and the chunk advance should use it, and then the per-newline check can go.

Edge cases need care. The constructor's first chunk may also be the last one, so it must apply the end cut-off as well as the existing `from` shift. When `data` is below `CHUNK_SIZE`, the shift is `data * BITS_PER_BYTE`. That probably stays under 64, since a chunk probably fills the 64-bit mask, but I should confirm it. If `data` is 0, the low-bit mask is 0, which is correct. The advance loop only loads a chunk while `chunk_ < end_`, so `data` is positive there. In the constructor, `data` is non-negative only if `end` is at or past the start of `from`'s chunk, so that precondition needs a look.

Tests should pin down these cases:
- a newline at `end_ - 1` is returned, and one at `end_` is not;
- `end_` falls mid-chunk and exactly on a chunk boundary;
- `from` and `end_` sit in the same chunk;
- the range is empty.